The Windows test double still has a way for tests to register fake libraries as in-memory symbol tables keyed by full path. It also keeps a count of bitmaps handed to StretchBits. Native tests now load the real extractor shared objects from the host path, so these fake tables and the counter are dead weight. They let a test pass against a fake instead of the real library. Drop them so library loading always goes through the real shared object, and the double's state carries only what tests use.

Today LoadLibraryPath first records the path in loadedLibraries. It then checks Double().libraries for a fake symbol table under that full path. On a hit it pushes a null dl handle paired with the path and returns the index. Otherwise it maps the path to the host file, resolves it with realpath, dlopens it and stores the handle with the path. LibrarySymbol then branches. A non-null dl goes to dlsym, and a null one looks the name up in the fake map. That second path only exists for tests that register fakes. Since the extractor libraries are loaded for real now, I'm removing it.

With fakes gone, the Loaded() vector only needs the dlopen handles, so it becomes a vector of void*. LibrarySymbol keeps its bounds check (zero or past the end gives nullptr) and otherwise calls dlsym on the stored handle. The libraries map in State goes too. Something else may still register into it, which would now fail to compile, so I need to grep for uses and move any such test onto a real library file. The presentedBitmaps counter in StretchBits goes as well, along with its State field. Callers of that need the same check.

Edge cases stay as they are: a missing host file, a realpath failure or a dlopen failure each return 0. Handles stay one-based indices into Loaded(). A test should pin down that loading goes by the full Windows path and nothing else. When unrar.dll is absent, the last entry in loadedLibraries should be exactly "C:\Temp\unrar.dll", alongside the existing "Cannot find library" box.